The simulated machine used in transfer tests sizes its rebuilt record stream from the header's announced total alone. For machine type 0x20 the announced total leaves out the leading start record, yet the data frames still carry that record in front. The rebuild therefore comes up one record short and misaligned. Tests also have no way to check where each record would actually be sewn. The simulator should rebuild the full stream from record 0 for every machine type, and it should expose the sewn position of each record, so that fidelity tests can confirm every stitch lands where the design puts it.

Today HandleHeader sets blocks_ from BlockCountFor(header_.total) and sizes stream_ at 3 * total bytes. For type 0x20 the total excludes the start record that still leads the stream, so the buffer is one record too small. The tests have compensated for this by comparing against EncodeRecords(design, first) with an offset. I'd rather have the simulator model the wire as it really is. So for type 0x20 I add one record to the total, size the stream from that, and derive blocks_ from the stream's byte length, rounded up over kFrameDataSize. Taking the block count from the stream's byte length also covers the case where that one extra record spills into an additional block. I'm assuming BlockCountFor rounds up the same way over 3-byte records; that's worth confirming. Other types keep the same record count.

I also want RebuiltPositions, which walks the stream in 3-byte steps and accumulates the needle position from (0, 0). Byte 1 moves Y up unless control bit 0x40 is set, and byte 2 moves X right unless 0x20 is set. The kind is the control byte masked with 0x1F. A trailing partial record gets ignored. The header comment on RebuiltStream and the tests' ExpectedStream need to drop their type-specific offset. Tests should pin, for types 0x01 and 0x20, that the stream equals EncodeRecords of the whole design, that the header total still matches GetStitchSize(type), and that the positions match the design's points.